The test sources and the code around them have drifted from the project's formatting style. Braced initializer lists in range-for loops wrap at odd points, some lines run past the column limit, short bodies are split across lines, and trailing comments are padded inconsistently. The aim is to bring these files into line with the configured formatter, with no change in behaviour, so later changes give clean diffs.

In this test file, two range-for loops wrap their braced lists by hand. In the page-size test, the list of bad inputs is split after "500x600-landscape". In the identity-marks test, the list of page sizes breaks after PageSize{384, 384}. Neither layout is what the formatter produces at the project's column limit. Elsewhere the same kind of drift appears in other forms: single-line if/else chains in ParsePageSize, a one-statement ColourBand body spread over several lines, over-long EXPECT_EQ and ASSERT_EQ calls, and trailing comments aligned to a wide column in PageDrawing. The cause is formatting drift, not logic, so the right fix is to run the formatter over the affected files rather than re-wrap lines by hand one at a time.

For this file I let the formatter decide. The bad-input list moves onto its own line after "const char* bad :". The page-size list refills up to the limit and continues on an aligned line. No values are added, removed or reordered, and the loop bodies stay exactly as they are. What needs checking is that no literal changed while it moved, especially the "nanxnan" and "infx500" cases. It also has to be confirmed that the tests still build and pass unchanged. No new test is needed.